When the main window is shrunk to something like 640×480, the docked panes (Filter View, Message Details, Output) hold on to their widths and heights, and the message list in the middle is squeezed to almost nothing. In a small window the list should get the most room while each pane keeps a usable strip. When the window is enlarged again, the panes should return to the sizes they had before.

Right now MainFrame::create() builds the docking windows and sets AnimatedDocks, AllowNestedDocks and AllowTabbedDocks, and nothing more. Qt's dock layout does not favour the central widget. When the window shrinks it mostly takes the space from the QMdiArea, so at 640×480 the list ends up narrower than Message Details, which in the usual layout is at least 400 wide. Setting fixed maximum sizes on the docks is the obvious alternative, but it would also cap the panes in a large window and fight the user's own resizing. So I am adding a small helper object, DockRoom, owned by the frame and created right after the dock options are set. It watches the window size. When the window is small it shrinks the docks so the central area wins. It remembers the dock sizes the user had, so a later grow restores them instead of leaving the panes cramped. Edge cases: the restore has to come back within a couple of pixels, and the shrink must not collapse a pane entirely.

The test should start with a sample log and show Output. It records the usual widths (Filter View at least 250, Message Details at least 400) and the height of Output. It then resizes the window to 640×480. There it checks that the mdiArea is wider than Message Details and Filter View and taller than Output, while Message Details stays at least 120 wide and Filter View at least 80. It also saves a screenshot. Last, it goes back to 1280×800 and checks each pane returns to within 2 pixels of its earlier size. Because the layout settles asynchronously, both checks wait with a timeout.